Saving a large screen capture as PNG costs far more memory than it should. Today the 32-bit bitmap has to be turned into a separate 24-bit image record first. Only then can the PNG writer produce its filtered rows, and after that the compressor allocates its own buffers on top. For big captures this stacks several full-size copies and can run out of memory. I want a 32-bit blue-green-red-unused bitmap to be saved as a PNG that is byte-for-byte the same as today's 24-bit output, with peak memory kept close to the bitmap itself.

At present the PNG helpers in this header work only on a TImageData. ImageHeader reads width and height from the image. FilterImageRows converts each row to PNG order into a scratch row and filters it into a freshly allocated vector. ZlibCompress takes a vector and returns a new vector. WritePngImageChunks combines all of these. A BGRX bitmap from the capture side therefore needs an ifR8G8B8 copy, then a filtered copy, then a compressed copy. I want an entry point that takes raw pixels, a stride, width and height. It should filter straight into a caller-chosen buffer, and that buffer may be the bitmap's own memory.

In-place filtering works because a filtered 24-bit row takes 3 * width + 1 bytes. That is no more than 4 * width, which is no more than the stride. So filtered row y ends before source row y+1 begins, as long as each source row is converted into the scratch row before its output slot is written. I'll split the filtering logic into a templated FilterRows that takes a row-to-PNG-order callback, so the TImageData path and the BGRX path share one set of filter code and stay identical. FixedFilter factors out the choice of default, adaptive and out-of-range filter. ImageHeader gets a width/height overload. ZlibCompress gets a pointer-based overload that hands its output to a callback while the data is still in the compressor's buffer, which avoids another copy. WriteCompressedChunk wraps that callback into a chunk. I'm also adding a rowsFiltered hook, called after filtering and before compression. With it the caller can give the tail of the bitmap's pages back to the system before libdeflate allocates. Stride smaller than 4 * width, null pointers and non-positive sizes are rejected by the caller, EncodeBgrx32.

Tests should compare WriteBgrx32PngChunks output, both in place and into a separate buffer, against WritePngImageChunks on the equivalent ifR8G8B8 record. They should cover every filter option, including adaptive, stride padding, and a one-row and a one-column image. They should also check that rowsFiltered fires exactly once, before compression.